When a test run is cut off partway through, by a timeout or by Ctrl-C, the processes it started keep running. That includes the game under test and the Xvfb display server. They can linger for hours, using up the machine and getting in the way of later runs. Any child process the test harness starts should end on its own as soon as the harness process that started it goes away. This should hold even when the child has switched to another user before exec.

Right now StartChild forks and ExecChild prepares the child before exec. It opens the log files, dups them onto stdout and stderr, changes directory, and drops to plan.gid and plan.uid if those are set. Nothing ties the child's lifetime to the harness. If the harness is killed without running destructors or WaitChild, the child is reparented and carries on. The Xvfb launcher in the test helpers forks the same way and has the same problem.

On Linux the direct fix is prctl(PR_SET_PDEATHSIG, SIGKILL) in the child. I'll wrap it in a small inline helper, DieWithParent, that the Xvfb launcher can call too. Two details matter. First, the setting is cleared when the credentials change, so in ExecChild the call has to come after setgroups/setgid/setuid and just before execve, not right after fork. Second, the parent may die between fork and the prctl call. The child would then already be orphaned and never get the signal. To cover that, I take getpid() before forking, pass it into ExecChild, and have the child compare getppid() against it after arming the signal, calling _exit(127) on a mismatch. I also exit if prctl itself fails. A process group killed from a wrapper was another option, but it doesn't help when only the harness dies. Both prctl and getppid are plain syscalls, which keeps to the rule that only async-signal-safe calls run between fork and exec.

ExecChild gains a parent parameter, so its one call site in StartChild changes. The Xvfb fork calls the helper first thing, since it never changes user. A test should kill a harness-like parent with SIGKILL and check that the game or Xvfb child is gone shortly after. It should also check that a child started under a different uid still dies.